Several topmost modal dialogs, including the answer-status confirmation screen, repeat the same framed, frameless, stay-on-top, modal setup by hand, and the copies have already drifted apart. I want them all set up the same way from one place, so they behave consistently above the topmost panels.

Right now the TfrmKTKT0020 constructor configures itself inline. It calls setFramed(true), sets the object name, and sets the window flags to Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint so it sits above the topmost side panel. It also turns off WA_QuitOnClose, makes itself modal and gives the palette a white Window colour. TfrmKTMT0010 has an identical block. TfrmKTED0010 and NoticeScreen carry shorter copies: neither sets WA_QuitOnClose, and NoticeScreen does not set the white palette. I want one shared KtDialog call that takes the object name, so these drift points go away instead of each form being patched separately.

setWindowTitle, resize and the DebugFlg lookup stay in the forms that have them, after the shared call. If the shared setup applies the palette and the quit attribute uniformly, the two shorter forms gain them. That still needs a look to confirm it is acceptable there. A test should check each dialog's state after construction: both flag hints are set, isModal() is true, the object name matches, and the Window colour and WA_QuitOnClose are whatever the shared setup defines.